Saving a picture from the preview window can destroy the existing file. If the disk fills up or the write fails partway, the old image is gone and only a truncated file is left. The failure also gives no reason for why it happened. The save should leave the previous file intact unless the new one is written completely. On failure it should record where it failed and why.

Today btnsaveClick picks the format by the file's suffix. For ".BMP" it calls mybmp->save(name, "BMP"), which writes straight into the target file. Anything else goes through SaveJpeg(*mybmp, name, 90). Both write in place, so a full disk or an I/O error mid-write leaves a broken file where the old one stood. All that comes back is a bool, with no explanation. Other places in the project are moving to a shared qx::saveFile / SafeSave helper that writes whole or not at all and fills in a reason string. The fix here should use the same helper.

For BMP I can't hand QImage a path and still get that behaviour. So I'll encode into a QByteArray through a QBuffer, then pass the bytes to qx::saveFile with a `why` string. SaveJpeg needs to take a `why` pointer too. Probably that means changing it elsewhere so it saves the same way internally, which still needs a look. On failure I'll log the target name and the reason under lcLibrary, and leave the user message path alone. A test should check two things: a failed save keeps the old file unchanged, and a successful one still produces a readable BMP and JPEG.